The helper that writes a problem as a text nl file and returns the file's bytes lives only inside the presolve frame tests. Other presolve tests need it too, to compare what gets sent once presolve tightens bounds. It should be available to every presolve test.

Today the Frame fixture alone has `written`. It sets `outopt` to "g" plus the stub, runs `output(ac)` captured, checks that nothing aborted, resets `outopt` to empty, and then slurps stub.nl. Presolve now tightens bounds, so the frame test's expectations change: the header's first option word becomes the level required. Other tests will probably want to compare the nl files they produce in the same way. Copying the helper into each fixture would invite drift, so I'll move it into the shared PresolveTest base as a static member.

For that, the base needs the `solver/output.h` include so `output` and `outopt` resolve. As a static member the helper keeps the same behaviour. `run_captured` lives in the vexo::test namespace, so no prefix is needed. Frame then becomes an empty subclass. The frame tests still call `written(ac, "frame")` and `written(ac, "mip")` unchanged. They should still pin the header bytes: "g7 " at level 0, "g7 2 " at level 10, and the rest of the file identical.